When the office stops answering in the middle of a report or an export, the job waits forever and the user cannot tell that case from an ordinary office error. Every failure comes back as a plain message string. What is wanted is that a hung office can be ended from another thread while a job waits inside a call into it. That call and the later ones should then fail with a distinct "office not answering" reason and a message. The test fake must be able to act out this case.

Right now the recording fake reports failures as strings. RecordingDocument keeps an m_error string. RecordingWorkbook works out its lastError from d->failWrites. openDocument and newWorkbook fill a QString* with startFailure. The backend interface now speaks in Failure values with a kind, and it has a virtual abort(why) that any thread may call. The fake has to follow. Its documents keep a Failure member and return it from lastFailure(). A missing bookmark and a failed cell write become Failure::Office with the same Chinese messages. The openers take a Failure* and set it through Failure::set.

The harder part is letting a test hold a job inside an opening and abort it from elsewhere. I add an onOpen callback that the fake runs on the job's thread at the start of every opening, before anything is made. The test can block there, call abort from the main thread, and then release the job. After onOpen returns, the opener checks whether the backend was aborted. If so it fails with OfficeNotAnswering and the stored reason, and that check comes before the startFailure check. abort writes m_abortedWhy first and then sets the atomic m_aborted. A reader that sees the flag set therefore also sees the reason, and a plain QString plus an atomic bool is enough without a mutex. isAborted() lets tests confirm that the abort reached the backend. Once aborted, the fake stays aborted, so every later opening fails too. That fits "every later one" for a fake that never starts a fresh office.

Tests should pin down several things. The bookmark and write failures carry the Office kind with the right message. startFailure gives Office. An abort during a held onOpen makes that opening fail with OfficeNotAnswering and the given reason, and the next opening fails the same way. Callers that still use lastError() keep working through the base class wrapper, but that still needs a look.